The fuzz target checks that latitude and longitude are plain numbers in a roundabout way. It composes the viewer script, searches it for the fixed "set latitude of viewInfo To " and "set longitude of viewInfo To " prefixes, and cuts out the text up to the next line break. If that wording ever changes, the fuzzer fails for reasons unrelated to the input. I want it to check the accepted position's own values while keeping the eight-line check on the script. The number check and the random read-splitting loop should also become shorter and easier to read, with exactly the same behaviour.

Today CheckScript builds the script first and then calls LineValue twice. LineValue finds a prefix, finds the following "\r\n", hands the text between them to IsPlainNumber, and fails via Check if either search misses. So the number check depends on the exact wording of two script lines. What matters is that the values the parser accepted are plain numbers. I'll check position.latitude and position.longitude directly, before composing the script, and drop LineValue. The count of "\r\n" breaks stays, so anything that adds a line still fails. That assumes ComposeViewerScript inserts the values unchanged, which is probably true but worth a quick look. I'll also tighten the header comment to match.

IsPlainNumber is a hand-written index walk, and I'll restate it with string searches. Take an optional leading "-". The first non-digit after it marks a possible point, clamped to the size when there is none. Reject if there are no digits before it. Accept if it is the end, or if it is a "." followed only by digits. This has to accept exactly the same set as before. Both versions reject "" and "-". Both accept "1." because digits after the point are optional. Both reject "-.5", "1.2.3" and "1e5". The npos clamp with std::min matters: without it, a string of only digits would compare npos against the sign offset and then index past the end.

The splitting loop picks a piece of 1 to 40 bytes and then clips it to what is left. I'll fold that into one std::min with size_t spelled out, because the random term and length - at may not have the same type. The sequence of piece sizes is unchanged, so the same inputs are split the same way.

Both std::min calls need <algorithm>. starts_with needs C++20, which the build probably already uses, but I'll confirm. There is no separate test. The fuzzer itself is the check, and a short run over the existing corpus should still pass. The cases worth pinning for IsPlainNumber are "", "-", "1.", "-.5" and "1.2.3".